Registering an indicator needs a hand-written lambda beside each class that reads Params and builds the object. Every indicator repeats this boilerplate, and it keeps parameter parsing apart from the class. Registration should take only the indicator's name, with each indicator knowing how to build itself from Params and IndicatorOptions.

Right now each indicator's TOLBU_TA_REGISTER call takes a factory lambda. The lambda pulls named integers out of Params and forwards them to std::make_unique with the IndicatorOptions. For Ichimoku that means reading kijun_period, tenkan_period, chikou_lag_period, senkou_slow_period and senkou_lookup_period into locals first. The lambdas are nearly identical across SMA, EMA, ATR and the other single-period indicators. The fix is a (Params&, const IndicatorOptions&) constructor on each class that delegates to the existing typed constructor. The macro can then build the object from that signature itself. I prefer this to a shared generic helper because the parameter names differ per class, Ichimoku needs five, and VWAP reads none.

The argument order in Ichimoku's delegating call has to match its typed constructor: kijun, tenkan, chikou, slow, lookup. The macro definition and every header must change together, since each class needs the new constructor declared. Any indicator I miss will fail to compile. A test should create Ichimoku through the registry with all five named params and check that each period lands in the right slot.